In a comma locale such as German, French or Polish, the command line's too-large notice writes the largest measurement with a point ("91.02"), even when its texts stay English. It should use the system's decimal mark ("91,02"), so the number reads as the user writes numbers.

Today installTranslations records the locale in localeInEffect but only installs translators, and the command line calls it only when an application exists. It never sets the default QLocale, so number formatting falls back to the C/English point. The test for kCommaLocales therefore pins " 91.02 ". The cause is probably that numbers formatted with %L or QLocale follow QLocale's default, which nobody sets. I will have installTranslations always call QLocale::setDefault with the locale in effect. Where the texts stay English, I will add OmitGroupSeparator so English text keeps ungrouped digits.

runCommandLine must now call installTranslations even without an application. Translators need a QCoreApplication instance, so that part has to be guarded. Setting the locale does not need the instance. Tests that set QLocale::setDefault themselves, like the paper default, should pass a locale instead of changing global state. The --dpi bounds need checking so they stay ungrouped. This test should expect " 91,02 " in each comma locale, with exit code 1.